Our WebView2 emulation gives a resource request handler only the request's address. It cannot tell which frame made the request or what headers the request carried, such as Origin. Hosts also get no notice when the main frame is about to navigate, so they cannot cancel it. Tests need these to stop depending on disabled web security. The events should report frame and headers and allow cancelling navigations, as real WebView2 does.

Right now WebResourceRequestedEventArgs holds just a uri_ string and the PendingRequest, and it implements only the base event-args interface. The request object built from it therefore knows nothing but the address. The request now comes as a whole ResourceRequest, with uri and headers, so the args should store that instead of the string. Then get_Request can hand out a request whose headers can be queried. I am switching the class to the second event-args interface and adding get_FrameId. That is an extension of the interface rather than a new method on the base, which keeps it consistent with how the real API is versioned. Callers reach it through QueryInterface. get_FrameId should report the id carried on the ResourceRequest. That id is probably the same kind as the web view's main frame id. I still need to check that the request struct actually carries it.

For navigation I am adding a small NavigationStartingEventArgs. It holds the uri and a cancelled_ flag. put_Cancel sets the flag, get_Cancel reads it back, and a cancelled() accessor lets the web view decide whether to go ahead. The event also fires for the host's own Navigate and NavigateToString, the latter appearing as a "data:" address. The registration on the web view and the raising code still need wiring. Tests should pin down three things: the frame id and the Origin header seen on a report request, header lookup that ignores case, and a cancelled navigation leaving the page unchanged.